Each folder that items are moved from is held open by every move queued from it. It is closed only when the last holder lets go, and that can happen anywhere, at any time, on whichever thread drops it. I want the run itself to own these descriptors and count the moves on its own thread. A folder should stay open exactly while it is the current folder or while moves from it are still in flight, and close as soon as neither holds. That includes moves retried under another name, and a folder left behind for the next one.

Today `Folder::source` is a `shared_ptr<SourceFolder>`. `open_folder` resets `folder` and makes a fresh shared descriptor, and `queue_move` copies that pointer into each `Move`. Lifetime is implicit. A folder the run has moved past lives on in whatever moves still carry it, and it is closed when the last copy is destroyed. That may be off the run's thread, and the run cannot say which folders are open or why. I would rather the run own each `SourceFolder` outright and keep its own count of moves, touched only on the run's thread as the header comment will now say.

So `Folder::source` becomes a `unique_ptr` and `Move::folder` a plain `SourceFolder*`. `SourceFolder` gains a `moves` count. `add_to_batch` increments it next to `in_the_way` and `in_flight`. When the run switches folders, a new step `let_go_of_folder` runs first in `open_folder`. If the current source still has moves out, ownership goes into a `folders_left` map keyed by the raw pointer; otherwise resetting `folder` just closes it. I considered keeping `shared_ptr` and only controlling where the last copy dies. That still leaves ownership spread across moves and batches. An explicit count also ties in with the accounting the run already keeps for `in_the_way`.

The part that needs care is concluding a move. `conclude(Target*, Move*)` may send the move round again with a new name, and that goes back through `add_to_batch` and bumps the count. So I take the source pointer first, do the old work in a split-out `conclude_move`, and only then decrement. A retried move keeps its folder, because the re-add happened before the decrement. When the count reaches zero, I erase the folder from `folders_left`, but only if it is not the current folder. The current one stays owned by `folder` and simply sits at zero until it is left. A failed `open_at` in `open_folder` is also covered: `let_go_of_folder` has already run, so the old folder is parked or closed and `folder` is empty.

Other places still need a look. Anything that copied or dereferenced `move.folder` as a `shared_ptr`, on the worker side especially, must now take the raw pointer and read only `fd` and `id`, never `moves`. Any path that drops a move without going through `conclude` would leave the count high and the folder parked for good. I should also check that `drain` runs every in-flight move through `conclude`, so that `folders_left` is empty by the end of a run.

A test should move items from folder A, switch to folder B while A's moves are still in flight, and check that A's renames still succeed against A's descriptor. After draining, no folders should remain kept. A second case forces an `EEXIST` retry on a move from a folder already left, and checks that the retry still finds the folder open and that it closes only after the retry concludes. A third checks that a folder whose moves all finished before the switch is closed at the switch and never kept.